The preview of the Energie, Pool and Oeko result pages is drawn by its own ad-hoc layout code inside MaleErgebnisSeite. It builds the plant and balance reports itself and squeezes line heights with hand-made arithmetic against a fixed footer limit. Because the printed pages use a different path, the preview and the printout can disagree on row spacing and on where the balance tables start. The on-screen preview of these three pages should lay them out exactly as they print, so that what the user sees is what comes out of the printer.

Today the Energie case builds AnlageReport, paints it with MaleReport starting at 9*zk with a zk step, and then passes a start line to PrintEnergiebilanz computed from y + zk/2. The Pool case paints ReportPoolAnlage at 10*zh. It then builds ReportPoolBilanz and shrinks the row height so the table fits above `unten` (58*zh). The Oeko case does the same with zk and adds a second clamp against 41*zh minus half a line so the table stays above the diagram. These are hand-tuned layouts that live only in the preview. The Energiebilanz table, the deckungs diagrams and the Oeko diagram already go through shared Print* routines, but the anlage blocks and the pool/oeko balances do not, so the two paths can drift apart.

I want every part of these pages drawn by the same page routines that printing uses. That means Print* functions for the plant block and for the pool and oeko balances. They are probably declared in the page header that needs including here, alongside the painter header. The anlage routines return the y just below their block. For Energie and Pool I turn that y into a line number by rounding up to whole zh lines, keeping the minimum of line 20 as before. The zk/2 gap the preview added now has to come from the routine or be left out so the page matches the print. PrintAnlageOeko's return value is not used, which suggests PrintOekoBilanz places itself. The `unten` constant then has no remaining user, so I drop it.

Moving the fit-to-space logic into the shared routines is better than copying the preview arithmetic into the print path. Copying would keep two layouts that must be maintained by hand.

The shared routines have to keep the old fitting behaviour: the pool and oeko balances must still shrink their rows when there are many lines, and the oeko table must not run into the diagram. An empty balance must not cause a division by zero, which the old max(1, …) guarded against. A test should render each of these pages through both the preview and the print path and compare table start lines and row heights. It should include a long plant description that pushes the table below line 20.